When an order includes more than one product, such as a main album plus a smaller album for the parents, the operator has to rebuild every page of the second product by hand, even though the layout and photos are the same. I want a right-click on a finished page to offer copying all of that product's pages to another product in the order. Afterwards I want a short report of how many pages were copied, plus a list of any slots whose crop changed a lot or whose effective resolution is low, so I know which pages to check before printing.

The finished-products area can list the task's pages, save the canvas as a page, reopen, delete and preview pages. Nothing lets a product's pages be carried over to another ordered product. The finished list only reacts to left clicks, through `EntryClicked` going to `OpenFinishedPageAt`. To reach all of a product's pages from one page, I need a context menu on that list. That means setting `Qt::CustomContextMenu` on `finishedList_` in `CreateControls` and connecting `customContextMenuRequested` to a new `ShowFinishedMenu`. The header also needs that handler and `CopyProductPagesTo`.

In `ShowFinishedMenu` I find the row under the cursor. I give up if it is outside `task_.PageCount()`. I map the page's name to its order line with `ProductRowFor` and give up when that returns 0 or less, because the page belongs to no product. The submenu lists every other order line from row 1 on whose name is non-empty and differs from the source's name. Copying onto a line with the same name would write into itself. If nothing qualifies, the submenu is disabled rather than hidden, so the option can still be seen.

The copying itself goes in production code (`CopyProductPages`), not in the window. The window only builds a `SavePageRequest` through `MakeSaveRequest(false)`, points its product at the target line, and clears `selectedPage` so no existing page is overwritten. This reuses the path a normal save takes, so the target product's size and naming rules apply, and I don't write a second saving routine in the dialog.

The delicate part is the current selection. When a page cannot be reopened, the copy drops it from the task and the later pages shift, so `selectedPage_` as an index can end up pointing at the wrong page. Before copying I remember the selected page's name, and afterwards I look it up again. If it is gone, `selectedPage_` becomes -1. Then I refill the finished list and refresh photo usage in every case, even when nothing was copied, since pages may have been dropped. The report only appears when something was copied. For each copied page it lists the 1-based slot numbers with large crop changes and the slots with low effective ppi, formatted without decimals. The summary line gives the page count and the target name. I send it through `messages_.Inform`, which keeps it testable without a real dialog.

Tests should check several things:
- The menu is absent for pages with no product row.
- The source line and lines with an empty or identical name are excluded.
- The selection survives when a page before it is dropped during the copy.
- The selection falls to -1 when its page disappears.
- An empty copy produces no message.
- A copy with crop or resolution findings produces the "请检查" block, with 1-based slot numbers.